The same locale-independent upper-casing helper is defined privately in more than one source file, so copies can drift apart. This file also still carries a deletion entry point, DeleteApplicationFiles, that the public header is dropping. Keep one shared definition of the ASCII upper-casing, and stop exporting the application-file deletion call.

This file has its own asciiUpper. It upper-cases only a to z and leaves every other character as it is, which the project-group comparison relies on. A sort-key file has a byte-identical copy. The shared string utilities already hold JIsWhiteW and JWTrim and are the natural home, so I am declaring asciiUpper once in that header, with a comment saying it is a locale-independent comparison. Both private copies go. The remark about how project-group files compare names still matters, so I am keeping it above upperRightTrimmed. This file then needs that header included; that still needs a check, along with any name clash with an anonymous-namespace copy.

DeleteApplicationFiles is leaving the public header. Its body only wraps planDeleteApplicationFiles in a ZenqInstallationChange and runs it, so I am removing the definition too. planDeleteApplicationFiles probably stays for other callers, which I still need to check. Tests should pin down that asciiUpper leaves non-ASCII letters unchanged and that project-group matching still ignores ASCII case.